The sparse Cholesky tests write each matrix entry both into the solver under test and into its dense reference. That paired write is copied out by hand in several helpers: the fill from a test case, the dense-block builder, and the border-constraint helper. Each copy can drift, for example by putting a value into one side and forgetting the other or its mirror. I want one shared way of making that paired write, used everywhere, with no change to which entries the tests build. The comment on the constraint helper should also match its actual signature.

Right now `fill` and `denseBlocks` each define a local `put` lambda that calls `pSolver->put` and then `ref.put` with the same row, column and value. `putConstraint` does the same thing twice per entry, once at (row, column) and once at the mirror (column, row) with `conjugate(value)`. These are four copies of one idea. In `putConstraint` the four plain calls sit close together, so a slip where one side gets the mirrored entry and the other does not would be easy to miss. Such a slip would not make a test fail loudly. It would quietly make the solver and its reference disagree on the matrix.

I'll add a small free template, `putBoth`, next to `conjugate` and ahead of its first use. It takes the solver, the reference, the row, the column and the value. I'm keeping the local `put` lambdas in `fill` and `denseBlocks` as one-liners that forward to `putBoth`. Their bodies already call `put` in many places, and keeping the lambdas leaves those call sites as they are. `putConstraint` has no lambda, so it calls `putBoth` directly for the entry and for its conjugate mirror.

The order of calls and the values passed stay the same, so every test should build the very same matrices as before. The constraint helper's comment still speaks of "first + c", but the function takes a `column` and has no such offset. I'll reword it to say the entries go in the multiplier's column and, mirrored, its row. No new test is needed. The existing suites, including the bordered and supernodal cases now that `pays` takes CHOLMOD's switch, are what show that nothing moved.